A till sale that is taken back with 退单 and approved again in 销货单 does not reach stock the way the till posted it. The sales window posts it by the header's location and the quantity alone, without the issued amount. After that, a reversal or repair of the month can no longer give back what the till booked. Re-approving or taking back a till document should move the same open-period ledger rows, by the same quantity and issued amount, as the till's own posting. Then stock on hand and issued amounts stay consistent across closing, reversal and repair.

Today the till's stock posting lives only in TillSettlement::PostKc. It sorts the lines by goods code, case-insensitively, with a stable sort. For each line it looks up the first open-period Kc_kczz row (QJ = 0) for that location and goods, ordered by spec, colour, batch and work order. If there is none, it builds a key from the line's own parts, with '' for a missing spec or colour. It checks that the row's LCJE plus the line's amount stays in range, so an overflow surfaces as CurrencyOverflow. Then it calls postSale. The sales window's approval path has none of this. So a till document that comes back through 退单 and 销货单 is posted the sales-window way.

I'll move that routine into clsSH as postTillLines, so the approval path can reach it, and leave PostKc as a one-line delegation. The alternative is to teach the sales-window posting about till rules inside its generic line-statement path. That would blur two postings that deliberately differ.

Taking back needs the same rows in reverse. So I'll add a Bo_SH flag. When it is false, the amount is negated and the line goes through postOut with negated quantity and amount. LCDJ is left alone, since it holds the last sale's price. The overflow probe adds the signed amount, so it checks the value that is actually written.

postAsTill wraps this for a stored document. It requires the caller's transaction and uses UnguardedChanges, because one failed row fails the whole document. It loads the lines through DocumentLineRepository for "XS". No voucher is made here. That needs to be said in the header comment, and callers that still need a voucher probably have to keep handling it themselves.

Callers need a way to tell a till document from an ordinary one. TradeDocumentStore::isTillDocument does that: it checks whether the header's posted-month column is non-null, and returns false when the kind has no such column. The approval and 退单 paths then have to branch on it. I still need to look at exactly where in the approval service that branch belongs.

One edge case: documents an earlier version already re-approved in 销货单 were posted without the issued amount. The reversal must give those back as they were posted, not as the till would post them. Tests should pin both cases. The first is a till sale dated in an early-closed month, taken back and approved again: the repair and reversal must return what posting booked. The second is the late-closing-shop reversal: a sale re-approved in the window must reopen with its issued amount, one approved by the earlier window must reopen without it, and stock on hand must read 22 throughout.